Levels, curves and the other per-channel adjustments in 8-bit documents render slightly differently from Photoshop. Today each channel's curve and then the master curve are evaluated in full float precision. Photoshop works in whole levels at 8 bits, so our output drifts from its renders, most visibly with curves (psd-tools-adjustments_curves_rgb.psd) and levels (psd-tools-adjustments_levels_rgb.psd). In 8-bit documents these adjustments should produce the same whole-level results Photoshop does, so that composites match its output closely. 16- and 32-bit documents should keep their current full-precision behaviour.

`ChannelCurves` is the shared adjustment behind levels, curves, exposure, posterize, invert and brightness/contrast. For each channel it applies that channel's curve if there is one, then the master curve if there is one, and it keeps everything as float. The ordering is already right: the existing comment says each channel goes through its own curve and then through the master curve. The other order matched the levels reference far worse. What is missing is quantisation. Photoshop evaluates these adjustments through 8-bit tables in 8-bit documents, so every stage produces a whole level. When the channel curve's output lands between levels and feeds the master curve unrounded, the error carries into the second stage. Curves are the worst case because the spline is steep in places.

The fix is to snap to the nearest of 256 levels after each stage, meaning after the channel curve and again after the master, and only when the document depth is 8. I could precompute 256-entry lookup tables instead. But the incoming values are floats from compositing and are not guaranteed to sit exactly on levels, and the same class also serves 16- and 32-bit documents, where a table would be wrong. Rounding once at the very end is also inadequate, because the intermediate value between the two curves is exactly where Photoshop loses precision. A per-step rounding lambda inside `apply`, controlled by a bool stored on the object, keeps a single code path. With the flag off, the float path is exactly as it is now.

The depth is known in `readKind` from `header.depth`. I compute `eightBit` there once and pass it to every builder that constructs a `ChannelCurves`: `levels`, `curves`, `invert`, `posterize`, `exposure`, and the inline brightness/contrast branch. Every constructor call has to change because the new argument is required. Keeping it required is deliberate: a default would make it easy to forget the flag in a future adjustment. Exposure already takes a `linear` flag for 32-bit, so `eightBit` is just a second flag alongside it. Hue/saturation, colour balance and threshold don't go through `ChannelCurves`, so they are untouched.

Edge cases. Posterize already returns values of the form integer/255, so rounding them again is harmless. Invert of a whole level stays a whole level. The rounding does not clamp, so any curve that overshoots 0..1 still does so, just on a 1/255 grid. That matches today, where nothing clamps here either. When a channel has no curve and there is no master, the value passes through unrounded. That is fine, because no Photoshop table is applied to it either. Grey and other multi-channel modes get the same treatment, since `n` drives the loop.

I'll extend the class comment to say why the rounding exists and which reference files justify it, including the quality figures against those renders. That way nobody later "simplifies" the rounding away or swaps the channel/master order.

Tests should render psd-tools-adjustments_curves_rgb.psd and psd-tools-adjustments_levels_rgb.psd and compare them to the reference images. The curves file should measure closer than it does unrounded. A unit-level check on `ChannelCurves` should confirm three things. In 8-bit mode, an input whose channel curve lands mid-level is rounded before the master sees it. In non-8-bit mode, the output equals the plain composition of the two curves. And channel-then-master ordering is preserved in both modes. It is also worth checking that a 16-bit document containing curves renders identically before and after the change.